The message server parses incoming messages with its own private routine and signals the owning thread by posting queued Qt method calls from worker threads. The parsing should come from one shared reader, so the server and any other code that reads this wire format cannot drift apart. Workers should wake the owning thread through one coalescing signal, without posting a Qt event per message or per finished connection. That signal should also fire for finished connections while the server is being cancelled, so those connections are still reaped.

Today `serve` calls a local `readCountedField` twice, for the sender name and then for the text. Each call reads a count field of `wire::kCountSize`, parses it with `wire::parseCount`, returns an empty array for a zero count, and otherwise reads exactly that many bytes. The two results are decoded with `fromWindows1252` into a `HandOver`, and the reply is sent only after both fields arrive. I want that logic to live in a shared `readMessage` that returns an optional result holding `sFrom` and `sMsg`, already decoded. I still need to check that the shared reader keeps the zero-count case, the failure on a bad count, and the same decoding. If it does, this file can drop its Windows-1252 and optional includes and just move the two strings into the hand-over.

On the signalling side, `handOver` pushes onto `m_pending` and queues `deliverPending`. `finish` queues `reapFinished`, but only when `m_cancelled` is false. Every message and every closed connection therefore becomes its own queued event, and this only works if the object's thread runs an event loop. During cancellation, finished workers never ask to be reaped through this path. I am replacing both calls with `m_wakeUp.raise()`, which collapses any number of requests into one pending wake-up. The handler on the owning thread then has to run both `deliverPending` and `reapFinished`, because a single wake-up can stand for either. That wiring, and the wake-up member itself, still need to be set up and looked at. `raise` probably runs while the mutex is held in `handOver`, so it must not block and must not re-enter the lock.

Tests should cover a message with an empty name or empty text, a truncated count or body that ends the connection with no reply, and many clients at once whose messages must all be delivered even though their wake-ups coalesce. They should also check that connections finishing after cancellation are still reaped.